Callers of Client can read the protocol version that the next Connect will use, but they have no public way to find out which version the open connection actually negotiated. Today only code that reaches into the internal connection object can get at it. Client should report the connected version directly. It should throw InvalidStateException when no connection is open, and it should be refused after Dispose like every other operation.

Right now get_ProtocolVersion returns the stored option from m_options. Its doc comment says it gives the version of the next Connect, not of the open connection. The real negotiated value lives behind m_connection->GetConnectedVersion(), which asks libldap through ldap_get_option with LDAP_OPT_PROTOCOL_VERSION. The tests already call it through ClientAccess or a connection pointer. I will add a public get_ConnectedVersion on Client that calls checkDisposed() and then delegates to the connection. I won't copy the version into a Client field at Connect time: delegating keeps one source of truth, it reads libldap live, and it picks up the connection's existing not-connected behaviour. I'm not overloading get_ProtocolVersion because the two meanings differ, and ChangingTheVersionSettingLeavesTheOpenConnectionAlone depends on that difference.

The ClientTest should check that the client getter matches the connection's value after Connect. It should also check that a fresh connection read still costs exactly one ldap_get_option call with a non-null handle, that the getter throws InvalidStateException after Disconnect, and that it is refused after Dispose in the every-operation list. The ConnectionTest should confirm it reports Version2 when the client connected that way. The header needs a doc comment stating the throw, and the example program can print the negotiated version.